The section-controller tests drive the controller through a hand-written fake host. That fake records save errors in its own list and counts search-dialog closes. It offers its own hostSave and hostSaveFile entry points, so the tests show how the fake behaves, not how a real editor window does. I want these tests to run the controller inside a real window, with its own settings folder under the test fixture. Saving, saving under a new name and reporting write failures should then go through the same paths users hit. The scripted modal helper also belongs with the test support code, not the platform code.

Today each test's init builds a FakeSectionHost and calls attach() to get a SectionController. The fake stands in for the window. Tests call hostSave() and hostSaveFile(), and check fake-only counters. saveErrors collects write failures and searchDialogCloses counts how often switching sections closed the search dialog. So the tests assert things the window itself never reports. A mismatch between the fake and the real window would go unnoticed.

I plan to replace the fake with a helper that builds a real window around the controller. It takes a data directory, which I point at fixture->path("data") so settings and state from one test never leak into another or into the user's home. The controller is read off the helper as a member instead of being handed back by attach(). The members the tests already lean on are text(), type(), open(), editor, fileName, modified and saves. They need to keep working the same way so most assertions stay untouched. The save entry points become save() and saveAs(path), named after what the window does rather than after the host interface.

Two assertions change meaning. A failed write is now reported the way the program reports it: as a warning through the modal seam. So the disk-full case, run under FileSizeLimit, should expect exactly one entry in modal->warnings() instead of one entry in saveErrors. The rest of that case holds as it is: the window stays modified, keeps its file name, and the document on disk is byte-for-byte what it was before. The searchDialogCloses checks in the two section-switching tests have no counterpart on a real window, so I drop them. The remaining checks still pin what matters: the current section, the shown text, the stored text of the section left behind, and the modified flag.

The other scenarios should carry over with only the call renamed. Saving after reopening writes LastSection, LastPos and PanelWidth into the Options section. Saving when the file was deleted underneath recreates it with both sections, counts one save and clears modified. Saving under a new name, with or without an old name, yields a single section named as the data rows expect. A blank new document starts with the Properties header and no sections. Saving a sectioned book as a .ctd keeps both sections and moves fileName to the copy.

ScriptedModal moves to the test support folder, so every test that includes it needs its include updated, the small-dialog and notepad tests among them. The sibling section test files, for commands and dialogs, switch to the same window helper. Their expectations shift where the real window differs from the fake. The add-section notice is read from the window's shell instead of a global balloon. Moves are written by the delayed timer without counting as a save, and the open edit stays unsaved. A reopen after the bookmark manager happens on a reload timer, not at once. The save-first question now starts with the file name. Cancel leaves the edits and skips the dialog, and No discards the edits and reopens.

For this file, the tests should pin down the following. Switching sections carries edited text into the section left, and restores the other section exactly. A failed write shows one warning and leaves file and state alone. Each save path produces the section layout and Options values the fixture reads back.